When an outline font is opened at a huge size, rendering a glyph makes FreeType allocate and clear the whole glyph image first. That can mean enormous memory use or failure. Oversized glyph images should be refused. The glyph should still keep its metrics so text measures correctly, and it should simply be left out of rendered text. Small glyphs at the same size should still render.

Today load_glyph slants the outline for italic and then calls FT_Render_Glyph directly. FreeType sizes the bitmap from the outline's extent and allocates it before drawing anything, so a large point size or a hostile outline can demand gigabytes. Before rendering, I want to compute the outline's control box with FT_Outline_Get_CBox and round it out to whole pixels. I do the multiplication in long long so it cannot overflow. If the area exceeds a fixed pixel budget, I return kOutOfMemory. The budget is a 4096-pixel square, around 3000 points at 96 dpi. I check after slanting, because the shear widens the box. Non-outline slots, such as bitmap strikes, are skipped.

The test opens the sans font at 10000 points. Finding 'W' with metrics and coverage should return nonzero. The cache entry should hold only DUX_GLYPH_METRICS, with a null coverage buffer. dux_OutlineGlyphBox should still succeed with an advance above 12000. A '.' at the same size should render normally, which shows the limit applies per glyph and not per font size.